The PSF reader tests have a few weak spots. The Unifont test times the unpacking and reading of Unifont-APL8x16.psf.gz only after it has built the GNU Unifont reference, which churns through about 100 MB, so the reported time probably says less about the reader than it should. The zip-bomb cases assume the bomb builder emits valid gzip, but nothing checks that; they could pass only because the stream is broken. The malformed UTF-8 cases match only a prefix of the error message. Several lines also run past the project's formatting width.

In tst_PsfFormat::unifontMatchesGnuUnifont I first call unifontGlyphs into a QTemporaryDir to build the reference glyphs and ascent. Only then do I start the QElapsedTimer around FontFile::load and PsfFormat::read and log the time with qInfo. That reference step churns through about 100 MB. Whatever it leaves behind in memory and caches is probably still around while the timer runs, so the logged figure is not a clean measure of the reader. I will move the timed load and read to the top of the test, right after the existence check. The QTemporaryDir, the reference hash and the ascent come after the result.ok() check, and the ascent comparison and glyph walk follow. The message string is now declared before the load and reused for unifontGlyphs. I am not adding any timing bound; the test keeps only logging.

The zip-bomb rows in hostile_data lean on zipBomb(4096) and expect the error "unpacks to more than 64 MiB, the most this program reads". The test passes if that text shows up. But if zipBomb ever produced a broken stream, the reader would fail with some other gzip error and the row would fail for an unclear reason. Worse, a future change could make the rows agree for the wrong cause. I want a direct check that the builder's output is valid gzip.

The gunzip data table is the natural place for it. I will add a row that builds a small bomb with zipBomb(3) and expects it to unpack fully to QByteArray(3 << 20, '\0') with an empty error. The other column gets qint64(3 << 20), probably the cap given to the unpacker, so it sits exactly at the output size. A short comment will say these bombs are built the same way as the big ones, and this one is small enough to unpack whole. I am not adding a separate test function for the builder. gunzip already compares output bytes and error text, so one row covers it.

The five malformed UTF-8 rows currently mix a full message in one row with a cut-off "the Unicode table has bytes" in the others. Since hostile only checks that the error contains the expected text, the shorter rows would miss a change in the wording. I will keep the common tail, ": the Unicode table has bytes here that are no UTF-8", in one local QString. Each row then expects its byte offset plus that tail. The offsets stay as they are: 35, 36, 35, 36, 35. I will also rename the last row to "UTF-8 glyph ends inside a character", which reads better.

The rest is layout. Long calls and newRow chains are rewrapped to fit the formatter's column limit: the arg chain in runTool, the gzip QVERIFY2 in realFonts, and several hostile_data rows. In a few rows the formatter now prefers putting the whole stream on a continuation line. In hostile, the prefix check drops QStringLiteral and appends a plain ": ". That behaves the same, since adding a string literal to a QString still gives a QString, and it fits on one line. The message in the loader's load function in the other source file needs the same wrap. Other files probably deserve a look with the formatter too.

For verification, the new gunzip row should pass unchanged against the current unpacker. The strengthened UTF-8 rows must still match the reader's real messages byte for byte, offsets included. The Unifont test must still compare every glyph against the reference, now simply measured first.